Every Post or Delete on a table opens its own write transaction or savepoint, even where a failed insert would leave the database untouched anyway. Inserts should skip that work whenever the database is already write-locked and the engine itself undoes a failed statement whole. To decide this safely, the engine connection must report a version that changes whenever the schema may have changed.

The table's write now takes its transaction only when needed. It may skip it for a single-statement insert into a table without row ids that keeps no part of a failed write. Whether a table keeps part depends on the schema, for example its triggers, so the answer has to be cached and dropped when the schema moves. EngineConnection's default returns nullopt, so the SQLite Connection has to supply the version. I return it only when no BEGIN is pending and sqlite3_txn_state reports SQLITE_TXN_WRITE on "main". Under that write lock no other connection can commit, so the schema can't change underneath the cached answer except through this connection.

The version is a pair. The first part is the SQLITE_FCNTL_DATA_VERSION file control, which moves with other connections' commits seen before the lock. The second is statements_.SchemaGeneration(), probably bumped by this connection's own schema changes. I prefer the SQLITE_FCNTL_DATA_VERSION file control over the PRAGMA data_version: it needs no statement and can stay const. If the file control fails, I return nullopt so callers fall back to a transaction. Tests should check three things. Outside a write transaction the result is nullopt. While a BEGIN is still pending it is nullopt. Inside a write transaction the value changes after a CREATE TRIGGER on the same connection.